On the three-level meter entry screen, when the operator changes the billing month while another copy of the program holds the database file locked, the month's list read fails almost at once. An error message box pops up saying the list cannot be read. The lock is usually only held for a short time, so this is just noise. What we want: the rows already shown stay put, no message appears, and the window keeps responding. Once the other copy lets go of the lock, the list fills in with the new month's bills.

Today `CcMeterInput::IsiLV1` increments `jumlahMuat_` and then calls `BacaDaftarBulan` on `masters::conn()` for the date in `TxtBulanTagihan`, all in one go. If that returns nothing, it shows a `Pesan::tampil` box with the connection error and returns. The rows on screen stay, which is right, but the operator sees an error any time another copy keeps the file locked longer than the connection's own short wait. A busy lock is a temporary condition, not a real read failure, so it should be waited out, not reported.

I don't want to wait inside the slot with a longer busy timeout. That would freeze the window for the whole wait, and the window has to keep responding. The project has `CobaLagi` in controls/layar, which re-runs a callable from the event loop until it reports done. So I move the body into a private `muatDaftar()` that returns false when it should be tried again, and `IsiLV1` just starts a lazily created `CobaLagi` owned by the widget. Inside the failure branch, `CobaLagi::diulang()` decides whether to return false and keep waiting. Only when it gives up does the old message show, and then it returns true. A successful read fills the model and totals as before and returns true. I expose `membacaDaftar()` for tests, true while the retry is waiting. `jumlahMuat_` now counts requests rather than completed reads, so its comment changes to say that. The header needs a forward declaration of `vandrel::CobaLagi` and the new member.

Edge cases. Stepping the month twice during a wait should reuse the same `CobaLagi`, and I need to check what `mulai()` does when a run is already pending. The read must use the date at the time it actually runs, not when it was requested, which holding the date inside `muatDaftar` gives. A lock that never lifts must still end in the message.

The test seeds an August and a July bill and shows August. It takes the lock through `test::TahanKunci` under a long `TungguKunciUji`, then steps the month down with a real key press. For `kTahanKunciMs` it checks that the list still shows 202408A1, that `membacaDaftar()` is true, and that no message appeared. After it releases the lock, it waits until reading stops and checks three things: the July row 202407A3 is shown, still no message appeared, and the `CelahLoop` largest gap stayed under its limit, which shows the event loop was never blocked.